In bindSession of fFileDownload, the block that connects the option radio buttons and checkboxes to pushOptions is hard to read. A braced list of seven explicit static_casts to QAbstractButton* sits inside the for header. I want it tidied so the set of watched controls is obvious at a glance and easy to extend, with no change in which controls trigger pushOptions.

Right now bindSession builds a braced list inline in the range-for header. Each of Option1, Option2, Option3 and Check3 through Check6 is wrapped in static_cast<QAbstractButton*>. The casts are there because an inline braced list cannot deduce one element type from mixed radio-button and checkbox pointers. The loop then connects each button's toggled signal to the shared push lambda. The behaviour is fine, but the casts bury the list of controls. Adding a control means another cast line.

I'll declare a named const std::initializer_list<QAbstractButton*> up front. With the element type stated, each derived pointer converts implicitly and no casts are needed. The loop then iterates that name. The connected set stays exactly the same seven controls. I'll also split the push lambda body onto its own line, probably to match the project's formatter; that is formatting only. The combo-box connections, the menu toggled connection and the final pushOptions call don't change. A check worth keeping is that toggling any of the seven controls still calls pushOptions once.